When the serving teacher's result file can't be sent to a joining teacher, for example because it is too large, each side gets only a line in the collaboration log. Neither teacher is told in a visible message what happened or what to do. Both teachers should get such a message. The serving one should be told once however often the file is requested. The joining one should be told after its wait runs out, since nothing on the wire tells it sooner.

Today `CollabSession::Apply` writes `step.logLine` to the log and reports `loggedInChanged`. Any `step.message` the server core produces is dropped. On the client, `OnFetchUnanswered` adds `FetchUnansweredText()` to the log when `m_clientCore.FetchOutstanding()` holds, and does nothing else. I'll add a `messageForTeacher` signal. In `Apply` I emit it when the step carries a message that differs from `m_lastServerMessage`, so a peer that keeps re-requesting an oversized file doesn't trigger a repeat. I clear that member in `StartServer` so a restarted server tells the teacher again. The emit goes through a queued `invokeMethod`. `Apply` runs in the middle of connection handling, and a slot that shows a modal box probably shouldn't re-enter the session there. On the client I restructure `OnFetchUnanswered` with an early return, then log and emit `FetchUnansweredMessage()`. That function is a new text in the client core that tells the teacher how to copy the file over by hand.

The test should pin down three things. The serving side gets exactly one message with the full refusal text, even after a second request that logs the refusal a second time. The joining side gets exactly the `FetchUnansweredMessage` text after the wait.